Sending mail from the notification still makes the window's thread wait on the mail thread. Each send, and each sync, blocks until the mail thread answers. The session also reaches back across threads to read the settings, the message and the password keyring, so that state has to be shared and locked. I want the window thread never to wait on the mail thread and nothing to be shared between them. Every send should report, in order, whether it started and later how it ended, tagged so the caller can tell which send the report belongs to.

Today SmtpSession holds two std::function callbacks, one for MailSettings and one for SmtpMessageInputs, and calls them at each step. A second constructor wraps a MailSettings reference in a lambda for the same-thread case. MailSender hands the session callbacks that run on the mail thread, which is why the header comment points to a SharedMailSettings for cross-thread use. The password comes through setPasswordKeeper: the session connects to MailPassword::loaded and resumes LogIn when it is in AwaitPassword. Send returns nothing and finished(bool sent) is the only end signal. That is why MailSender::Send uses a BlockingQueuedConnection to learn whether a session started and to collect what was raised before returning. Synchronize blocks in the same way.

The root cause is that the session pulls its inputs from the owner, and the owner learns the outcome of Send only by waiting for it. I'll reverse both directions. The session will own plain MailSettings and SmtpMessageInputs values, and the owner will push new copies with setSettings and setInputs whenever they change. Each step still reads m_settings or m_inputs at the time it runs, so an edit made mid-session still reaches the commands not yet sent. The constructor becomes a single explicit one that takes values with defaults, and Server(), Send, Winsock2_Connect and Timer1_Timer read the members directly.

I could keep the callbacks and make SharedMailSettings lock-protected everywhere, but that keeps the shared state this change is meant to remove. Moving values with queued invokeMethod keeps everything on the mail thread's own copy. The password keeper goes away along with the MailPassword dependency. When the owner copies the loaded password into the settings and calls setSettings, the session checks for State::AwaitPassword and a set strPassword and resumes LogIn itself. A settings update that arrives before the password is known won't trigger a login.

For the outcome, Send takes a job number and reports through signals instead of a return value. A qScopeGuard covers every early Refuse return. It compares the state before and after. If the session left Idle, it records m_job and emits sendReturned(job, true). Otherwise it emits sendReturned(job, false) and then ended right away with a MailResult built from the job and m_lastStatus. To make that status available, the session tracks the last status it showed. EndMailSession takes the status a running session ends with, so that session's ended carries m_job and its final text. Calling Send while a session is already running counts as not started and ends at once, because idle is false.

MailSender then becomes a thin forwarder. Its constructor takes no callbacks and registers MailResult as a metatype. It stores settings and inputs and posts them to the session, and it connects the session's signals across threads with queued connections, which keeps them in the order they were raised. It counts unfinished operations and passes the tick interval on. The blocking Send and Synchronize, along with the Raised/Deliver machinery, can go. Callers of the old finished(bool) and of the bool-returning Send still need to be checked and moved to the new signals.

Tests should cover four things. First, a refused send, such as one with an empty server, emits statusChanged, then sendReturned(job, false), then ended with that job and the refusal text. Second, a started send emits sendReturned(job, true), and its later ended carries the same job. Third, a second Send during a running session ends immediately without disturbing the first. Fourth, a session waiting in AwaitPassword logs in once setSettings supplies a password and not before, and settings changed mid-session show up in the next command.